Every call to processConditionals runs a full conditional/macro pass over the given sibling chain, even when the trees hold nothing the pass would act on: no directive elements and, when expanding, no macro references in any attribute values. Such trees come out exactly as they went in, so the extra walk is wasted work, and that adds up on large documents made mostly of plain markup. Trees with nothing to interpret should skip the pass. Their bytes should still count towards the expansion allowance, so the growth bound stays the same.

Right now processConditionals walks the sibling chain once to add kExpansionGrowthPerByte times countNodes(sibling, false).bytes to m_expansionAllowance. It then always builds a Pass and runs it over the same nodes. countNodes already visits every element and reads its tag name and attributes to total the bytes. That walk is the natural place to notice whether any element is a directive (directiveOf(tagName) != Directive::None). It can also notice, when expand is set, whether any attribute value contains '$'. Gathering this there avoids a third traversal. A separate predicate function would walk the tree again just to answer a yes/no question.

So I give countNodes an optional out-flag and an expand parameter. Both are defaulted, so the other callers, such as the elementsOnly use for cloneWithMacros, behave as before. Once the flag is true, the check stops running, but the byte count still runs over the whole subtree. That matters because the allowance must keep growing by every tree's bytes whether or not the pass runs. The '$' test is cheap and loose: a literal dollar sign that is not really a macro reference still triggers the pass. That costs only time, never correctness. Without expand, attribute values never set the flag, which matches a pass that would not expand them.

One thing still needs a look: whether the Pass does anything else for a plain tree, such as text-node expansion or the path handling in adoptRoot, that would make skipping it wrong. The condition only inspects elements and their attributes. Tests should pin down several cases. A directive-free tree comes back unchanged and the allowance still grows. A '$' in an attribute with expand still gets expanded. The same tree without expand is skipped. A directive nested deep in a later sibling still triggers the pass for the whole chain.